Searching tasks across all clients, copying a task into a client chosen on a sheet, and the blank-file sheet are being implemented now. The test harness cannot reach the controller's state behind these features, so the new tests cannot check the panel, the sheets or the pending row.

The test fixture exposes the controller's private state through a nested Controller subclass that re-exports members with using-declarations. It already lists searchTaskItems and taskSearchResultTableView. The new search tests need searchResultPanel, to check that it is visible and that its opacity reaches 1.0. The duplication and blank-file tests probably need selectDestinationVC, blankSelectionVC and tmpSelectedTaskRow, which likely holds the task row waiting for a destination to be picked. Separately, the controller's stub for duplicationDestinationSelected is removed, and the real handler moves into the sheets source file.

I am adding matching using-declarations here. I am not loosening access in the controller itself, because the whole point of the Controller subclass is that the state stays private to everyone else. I keep the alphabetical order of the list. The tests should pin down that the panel shows and fades in after a search, and that the sheet members and the pending row are set and cleared as expected.